The counter program stays connected to its SQLite file all day, but the query planner's statistics are never brought up to date while it runs. Plans can drift as the data grows. The statistics should be refreshed periodically while the program runs, with failures logged rather than interrupting work.

TfrmPublicData::DataModuleCreate opens the shared connection and prepares qryGeneral and ExecGeneral on it. After that, nothing in this module touches SQLite's statistics for the rest of the session. SQLite's own advice for a long-lived connection is to run PRAGMA optimize every few hours as well as at close. The connection layer is gaining refreshStatistics, which runs optimize with a bounded analysis_limit. closeConnection will call it at close, and migrate will do a full ANALYZE after a schema change. What remains missing is the periodic refresh during the day.

A QTimer parented to the data module fits this. It fires every four hours, does not fire at startup, and dies with the module. It calls refreshStatistics(acnRAZCharge(), false, &error) so that optimize stays cheap, and it passes failures to WriteErrorLog instead of showing a message box, because a failed refresh should not interrupt a cashier. On PostgreSQL the call does nothing. The timer needs the QTimer include. A test should check that the timer's interval is four hours and that a failing statement gets logged and does not throw.